The PNG encoder's deflate stage leaves output on the table for smooth and enlarged normal maps. A map enlarged by interpolation repeats its filtered residues every period of the enlargement, for example every 16 pixels, but the compressor only looks at the last distance, one row up and a short chain of 4-byte strings. On residues that are nearly all zero, that chain fills up with the last few positions and never reaches the repeat a period back. I want noticeably smaller output on smooth and enlarged maps, at a modest time cost. Busy chunks should still be cheap to search while keeping exact repeats.

Today `Chains::longest` tries `lastDistance` and `options.rowDistance`, then walks the single 4-byte hash chain for `options.chain` candidates. It stops early at `insertLimit` (32) bytes and takes whichever candidate is longest. Positions inside matches up to 32 bytes long go into the chain, and longer matches put nothing in. Matches shorter than `lazyLimit` (8) wait one byte.

On a smooth map most 4-byte strings are zeros, so the head of that hash holds only the newest few positions. The walk runs out of tries before it reaches a distance like 48 bytes back, where the real long match is. Remembering only one distance also loses the period as soon as a row-up match or a one-pixel match comes in between. Making the 4-byte chain longer would cost time everywhere and still walk through the zeros.

My plan is a second chain keyed on 8-byte strings, which stays short on zero runs, and I walk it first. The 4-byte chain then runs for a quarter of `chain` tries, and only while nothing of 8 bytes has turned up. Before either chain I keep four recent distances plus the row distance. Picking by raw length would favour far matches, so I score a match as four per byte minus the extra bits its distance code needs. To reject a candidate quickly I check the eight bytes just before the length it would need to win, or only the last of them when it needs fewer than eight. Most candidates fail that at once, even among zeros. The long walk gets as many tries as bytes were coded since the last search, between `chain` and four times `chain`, because after a long match a deeper search costs little per byte. If a far recent distance already gives a full-length match, I still try a few long-chain candidates to look for a nearer one of the same length. I raise `lazyLimit` to 16.

Insertion changes too. The first 8 bytes of a match go into both chains, and the rest go into the long chain only. A 258-byte match that carries on a run at `recent[0]`, starting where the last one ended, inserts only its last 32 positions, because the rest repeats what the chain already holds. In sparse mode only every fourth position goes into the long chain, with one try, and the 4-byte chain is skipped. Boundary cases: `insertLong` has to skip positions with fewer than 8 bytes left before `end`, so `Chains` needs to know `end`. Long walks only make sense when `limit >= longMatch`. `distanceExtraBits` relies on bit_width of distance minus one, which gives zero extra bits up to 4. The "nearer" check is skipped when the distance is 4 or less, since no nearer distance can save bits there.

Elsewhere, `head_` and `previous_` double in size and hold both chains back to back. The segment priming loop uses the new insert. `DeflateOptions` gets `sparse`, and `chain`'s default and comment change. The PNG writer uses sparse for busy chunks, and its comments should say so.

The tests should round-trip a 48-byte period on deep chains, long runs of one-byte repeats on a deep search (so the tail-only insertion gets exercised), and a 96-byte period with a chain of 1. Each must decompress back to the input byte for byte.